The service manager daemon lets any local user hold connections for as long as they like. A peer that connects and never sends, sends half a message, or never reads its answers keeps a thread and a descriptor indefinitely, and finished connections stay open until someone else connects. One user can therefore starve others, administrators included. Each non-administrator needs bounded time and a bounded number of connections, with a clear answer when refused or closed for idling. The daemon should also refuse to start on damaged stores and should end services left running by a manager that was killed.

Right now `Connection::serve` reads the peer's credentials itself and then calls `wire::receive_message` with no time bound. The first message, every later request and every dispatcher message can all wait forever. `ConnectionThreads` keeps a `shared_ptr` to each socket and only reaps finished threads inside `add`, so a connection that has ended keeps its descriptor and its unjoined thread until the next accept. Nothing limits how many connections one uid opens, so a single non-administrator can take most of the descriptors the process may open. A message cut off part-way just closes the connection with no reply. Only an overlong length gets `kErrorInvalidParameter`.

I move the credential check into admission, which lets a connection be counted before it gets a thread. Under a mutex I count connections per uid and in total for everyone who is not root or the daemon's own euid. The per-user cap is `kConnectionsPerUser`. The total is a quarter of `RLIMIT_NOFILE`, clamped between that cap and 256, which leaves descriptors for administrators. I considered only a global cap, but then one user could still fill it alone. A refused connection gets `kErrorServiceManagerBusy`. I frame that reply by hand and send it with `MSG_DONTWAIT`, so the accept loop never blocks on a peer that will not read. Admitted non-administrator sockets get `SO_SNDTIMEO` so they cannot hold a send open. If thread creation throws, the counts are given back immediately.

The wire layer gains idle and frame timeouts on `receive_message`, plus a `kPartial` result. Every connection gets a hello deadline and a frame deadline. Non-administrator clients also get an idle deadline. When it passes, they receive the unasked `kIdleClose` word so their client knows it may reconnect. Administrators keep unbounded idle time. Dispatcher links stay unbounded between messages, because a service may legitimately sit quiet, but a started frame must still finish. Truncated or overlong messages outside dispatcher links now both get an invalid-parameter answer before the connection closes.

For prompt cleanup, each entry holds only a `weak_ptr`. The serving thread drops its own reference when it is done, so the descriptor closes then, unless a control in flight still holds it. The thread then marks the entry done and sets a new auto-reset `connection_ended` event, which goes into the accept loop's wait set. Each wakeup reaps finished threads, joining them outside the lock. When the wakeup comes from that event, the loop skips `accept4`. `close_all` swaps the list out under the lock and shuts down whichever sockets are still alive. Reaping on a timer would also work, but it would leave finished threads waiting for the next tick. Edge cases: refusing a uid that held nothing must not leave a zero-count entry in the map, and non-administrator dispatcher connections probably count against the cap like any other, which needs a look.

Startup changes too. After signals are set up and before listening, I check the event log and registry stores. A damaged registry is reported, and written to the Application log as event 7100 when the log itself is usable, and the daemon exits 1. An unreadable service database must not pass for one with no services, which is also why `Manager::list` now propagates the error from `database::names`. Then `records::end_leftovers` ends services a killed manager left running, with a 5000 ms grace, before any client can start a second instance. This relies on `Manager::start` saving each process's start time.

Tests should pin down several behaviours. A ninth concurrent non-administrator connection is refused with the busy code, while an administrator still gets in. An idle non-administrator receives `kIdleClose` and then EOF, but an idle administrator does not. Half a message stalled past the frame timeout gets an invalid-parameter answer. A finished connection's descriptor closes without another connect arriving. A corrupted registry store makes the daemon exit non-zero. A leftover process recorded by an earlier run gets ended.